The single-instance guard sometimes gets it wrong. When the cache folder is in a home folder that several computers share, a copy running on one computer can block a start on another computer, or look like a stale lock that may be taken over. The display name is also spelled several ways. ":0", ":0.0", "unix:0" and "localhost:0" all name the same local display, but only the screen-number suffix is treated as the same display today. A second copy can therefore start on the same display. Each user, computer and display should have exactly one running copy.

Today claim() hashes the title, the user id and displayName() into the lock file name, and it never treats a lock as stale by age. displayName() takes WAYLAND_DISPLAY as it is when it is set. Otherwise it reads DISPLAY and cuts it at the first dot after the last colon. So ":0" and ":0.0" match, but "unix:0", "localhost:0", "127.0.0.1:0" and "<myhost>:0" each hash to a different lock, even though they all reach the local display 0. If WAYLAND_DISPLAY holds a full socket path, it differs from the bare socket name for the same compositor.

The computer is missing from the identity altogether. The cache folder may sit in a shared home. If it does, two computers on display ":0" compute the same lock name. The lock holder there runs on another machine, so this process cannot look up its pid to decide whether the lock is stale. Putting the host name into the hash gives each computer its own lock. The comment on the stale rule should then say that only a lock written on this computer with its process gone gets taken over.

I want the host name passed into the SingleInstance constructor, and an empty value falls back to QSysInfo::machineHostName(). Passing it in lets a test act as two computers without changing the machine. I keep it in m_hostName and use it twice: as its own line in the identity, and inside displayName(). displayName() needs it because DISPLAY set to this machine's own name plus ":0" is the same local display. I compare that host name case-insensitively. I could have tried to resolve addresses instead, but a fixed set of local spellings ("unix", "localhost", "127.0.0.1", and our host name) is predictable and needs no network lookup. Any other host stays in the name, because forwarded displays on different remote hosts really are different.

Edge cases. A DISPLAY with no colon, including an empty one, is returned as it is. I cut the part after the colon at its first dot. When the number parses as an integer I write it back out with QString::number. That makes ":00" equal ":0", and it keeps odd non-numeric values intact instead of dropping them. For Wayland I keep only QFileInfo(...).fileName(), so a path and a bare name match. That does lose a custom runtime directory, which I accept as a probable tradeoff.

Callers of the constructor probably still compile, because the host name can default to empty, but the header needs the new parameter and the member. Tests should pin down a few things. Every spelling of display 0 on this host must give the same lock. Two different host names must each claim the lock in one shared folder. A lock held under another host name must not be taken over from here.